The File menu only lets users open a document through the file dialog. Nothing remembers recently opened documents, and there is no quick way to try the program on a sample college. Users want a "Последние документы" list on the File menu, newest first, that drops files that no longer exist. They also want an "Открыть пример" entry that opens a ready-made sample document and recreates it if it has been deleted.

Today `DocumentSession::openDocument` asks the user for a file, makes the path absolute, and tries `Database::open` before switching. A failure goes to `handleError` and leaves the current document as it was. On success it calls `enterNamedDocument` and discards the leftover new-document file. All of that sits behind the dialog, so a recent-list entry or the sample has no way to open a known path. I'll move everything after the dialog into a public `openPath` that returns false when the open failed, and have `openDocument` call it. The error is still reported the same way, so callers only need the result.

`enterNamedDocument` is the single place every successful open passes through, so it is where `RecentDocuments::remember` belongs. I skip remembering while `m_readingOnly` is set, because that mode should probably leave settings alone. Checking whether a recent file is missing, and writing the sample, stay in `FileCommands`, which now needs the settings store. A test should open the sample and open another file, then check the list order and the menu entries. It should also check that a deleted recent file is dropped with its message while the current document stays.